The exact rational number type used by the matrix code also serves the linear-program tableau, the matrix sorter and the tests. It sits under matrix and carries its own reading and printing. The wanted outcome is one shared rational value type, separate from matrix and from text handling, so that other engines can use exact values without depending on matrix internals.

Today the LP exact tableau header includes "matrix/exact_value.h". It stores each cell as a matrix_exact::Value in a flat vector and reaches it through at(i, j). That ties the linear-program engine to a matrix module just to hold fractions. The value also owns its text form, through read and text(), so any code that wants only the arithmetic gets the parsing as well. I am moving the number to value::Rational in "value/rational.h" and putting reading and printing in value/text.h as the free functions value::readQuotient and value::text.

Because readQuotient takes the accepted separators as an argument, the LP source and the matrix sorter pass matrix_exact::kCellBars, so the LP source now includes matrix/exact.h itself. In this header only the include and the element type of cells and at() change. The row-major layout stays as it is.

The LP source, the matrix sorter and the tests need their read and text calls rewritten. A test should pin that setCell followed by cellText gives the same reduced fraction text as before. textsFollowValues should still match the printed tableau in fraction mode.